The fixture renderer tests do not check that morph shapes render correctly. A morph placed on the stage should appear at the shape and colour its placement ratio picks. Ratio 0 gives the start key shape, 65535 gives the end one, and values in between give an interpolated shape and colour. Without a test, interpolation bugs go unnoticed.

The character model already carries a MorphShape variant with start and end key shapes, so the renderer presumably draws morphs. The fixture helpers, though, can only write DefineBitsLossless2, DefineShape3, PlaceObject2 and RemoveObject2, plus sprites. There is no way to build a DefineMorphShape tag, and a placement has no ratio field. Writing the morph tag needs bounds for each key shape, so I'll factor the bounds calculation out of defineShapeTag. The end edges carry no styles. PlaceObject2 gets its ratio flag, 0x10. Whether ratio is already read on the player side still needs a look.

For the test I'll morph a 20×20 red square at the origin into a blue one at (40,40) and check three ratios. At 0, the square sits at 0 and is red. At 65535, it sits at 40 and is blue. At 32768, it sits at 20 and is 0xFF800080. I'll allow a channel distance of 1 inside the square, because rounding at the midpoint is inexact. I'll also check that the pixel just past the right edge is white, and the one just left of the square is white when there is room. That pins both position and size, not only colour.